The Grannies Clock game can be chosen, but it is empty. Deal, relayout, pick-up, drag and drop all do nothing, and no pile ever accepts a card, so choosing it shows a blank table. It needs the real game. Twelve hour piles sit in a clock face with a centre pile for the Kings, four cards each, all face down except the centre's top card. A card dropped on its hour's pile goes to the bottom of that pile and turns the pile's top card face up. Play ends once all four Kings lie together in the centre, and after that presses do nothing.

Today every GranniesClockGame entry point is an empty body and Accepts always returns false, so the game links but deals nothing and reacts to nothing. There is no bug to trace, only rules that are missing. The header also needs a public IsFinished, because PickUp has to refuse moves once play is over.

For layout I follow the table-driven pattern the other games use: one constant array, walked in creation order, so Deal creates the piles from it and Relayout positions them from it. Each entry holds the pile's hour number and its offset. The order is twelve o'clock, then clockwise round the face, with the centre last, and the centre carries the King rank as its number. Storing that number in PileNumber makes acceptance a single comparison between the held card's Rank and the target's PileNumber. I could instead work out the hour from the pile's index, but that would tie the rule to the creation order and break if the order ever changed. Because the centre is created last, Piles.Last() finds it in both Deal and IsFinished. The deal gives four cards to each pile, and every card goes down face down except the last one dealt to the centre. Relayout stops at the array's size so it cannot read past the end of the array.

Pick-up has three cases. A press while a card is held returns that card. A press after the game is finished does nothing. Otherwise the press lifts the top card of whatever pile contains the point, face up or face down. That is loose, but lifting face-down cards is deliberate. Drag just moves the held card.

Drop is the real work. It finds a target with FindDropTarget using Accepts, and returns the card if no pile accepts it. On success it releases the card from Held and adds it at the bottom of the pile. The paint order matters here: the card has to be painted beneath the pile's existing cards, so I remove it from the PaintList and insert it before the current bottom card. If the pile is empty it keeps its place in the paint order, so it stays visible. Next I reset the pile's position so the cards restack, turn the pile's new top card face up with ShowImage(FaceId), mark the old and new rects dirty, and play the drop sound. A card dropped on its own hour is accepted too, which simply cycles that pile. Whether the pile can ever be empty when a card arrives is an edge case worth checking; only the empty-pile paint path covers it.

IsFinished returns false if there is no centre pile. Otherwise it returns true only when every card in the centre is a King and there are at least four of them. This works because Kings can only ever land in the centre, since its PileNumber is the King rank. One thing still needs a look: Accepts dereferences Held without a check. Drop only calls it while a card is held, but any other caller would have to guarantee the same.

Tests should pin down the following. The deal makes thirteen piles of four cards, with only the centre's top card face up. A card is accepted only on the pile whose number matches its rank. After a drop the card sits at the bottom of the pile, it is painted beneath the others, and the new top card is face up. A drop on the wrong pile sends the card back. Finally, once four Kings fill the centre, IsFinished is true and presses are ignored.